The track, kml, gpx, csv and events commands can only use the GPS log that a recording brings with it. A dashcam without GPS, or one whose log is missing or poor, leaves nothing to export or analyse, even when a phone or another device logged the same drive. I want to attach such a track with `--with FILE`, accepting GPX, KML, NMEA or CSV, and line it up using `--offset SECONDS`. It should work the same way on all five commands. If the track cannot be read or does not cover the recording, the command should fail with a clear message rather than print an empty result.

Right now `loadFor` always calls `loadTrack` with the recording's own path and a lambda for the media duration. Whatever that returns is the track. The caller in `main` sends track, kml, gpx and csv on to their run functions only when `argc` is exactly right. Only events gets a small option loop of its own, in `runEventsCommand(int argc, char** argv)`, which knows about `--threshold`. There is nowhere to attach another source, so the feature needs two things. The loader has to accept a different track, and every command in this family has to parse options.

To feed the attached track through, I could add parameters to `runTrackCommand`, `runKmlCommand`, `runTrackExportCommand` and `runEventsCommand` and pass them down to `loadFor`. That would widen four signatures to carry two values that only the loader reads. I would rather keep them in file-scope state (`g_withTrack`, `g_offsetSeconds`) that a single parser sets. The run functions for track, kml, gpx and csv keep their shape. `loadFor` returns a bool, fills a `TrackLoadResult` by reference, and is the only place that branches. Without `--with` it behaves as it does now and always succeeds.

With `--with`, several steps can fail, and each gets its own stderr line and exit 1. The file may not parse as a foreign track. The recording's name may hold no start time to line up against. The length from `pmWholeVideoSeconds` may not be positive. The aligned track may not cover the recording. When all of these pass, I mark the result as loaded and set `videoSeconds` to the computed length. I also set `sourcePath` to the attached file. kml walks its sources, including the log the track was read from, so it will then probably refuse to overwrite the attached file as well, and the GPX and CSV exports name that file as the source. The reading, alignment and offset parsing rely on `readForeignTrack`, `alignForeignTrack`, `parseTrackOffset` and `recordingStartUtcMs`. I still need to check how they behave at the edges, for example a negative offset or a track that covers only part of the recording.

Parsing moves into one `runTrackFamilyCommand` that receives `argv[0]` as the command. It takes `--with` and `--offset` for all five commands, and `--threshold` for events only. An option without a value, an unknown `--` option, or the wrong number of positional arguments exits 2, naming the command. The count is one for track and events and two for the rest. Events becomes `runEventsCommand(recording, threshold)`, and its old loop goes away. One difference is that the old loop rejected any argument starting with `-`, while the new check looks only for a `--` prefix. Options may appear anywhere among the positionals.

Other pieces change with it. `main` sends all five commands to the new function in place of the `argc` checks. The header replaces the events declaration and declares the new entry point. The usage text gains `[TRACK]` and an explanation of it. The comment at the top of the file mentions the new source.

Tests should cover several things. Plain invocations must behave exactly as before, including exit 2 for a bad recording. An attached track must replace the recording's own, and `--offset` must shift it. An unreadable file, a name with no start time, and a track that does not cover the recording must each exit 1 with its message. A missing option value, an unknown option, `--threshold` given to track, and a wrong positional count must exit 2. kml must refuse to write over the attached file. `events --threshold` must keep working whether it comes before or after `--with`.